Several GIF test files each carry their own identical copy of the palette helpers: the palette deleter, the owning palette pointer and the function that builds a GDI palette from RGB colours. The graphic control extension setup is also duplicated. These should be defined once in shared test support, so fixes happen in one place and the copies cannot drift apart.

This test file defines PaletteDeleter, PalettePtr and MakePalette in its anonymous namespace. MakePalette fills a gdi::LOGPALETTE from a vector of RGB, casting each channel to uint8_t with a zero flag, then calls gdi::CreatePalette. At least one other test file has the same block word for word. Because the copies are local to each file, nothing keeps them in step. I am moving the helpers into the giftest header that already holds RGB, which is the type they take. I make MakePalette inline so the header can be included by more than one test. The header also needs <memory> and the gdi Object and Palette headers.

In this file I delete the local copies and keep ColorsOf. Unqualified calls to MakePalette and PalettePtr then have to find the giftest versions. The other file gets using-declarations for them. This file probably needs the same declarations, or it may already pull in giftest names some other way, so I still need to check which. The graphic control extension building is also duplicated across the painter and builder helpers. I am moving that into a shared AddGraphicControl at the same point so both cleanups land together. The behaviour should not change, so the existing palette and halftone tests should pass as they are.